When many rows are added to the result list in one go, filling it is slow under Wine. Each time the visible list grows, its themed scroll bar is redrawn, and that costs several times as much as fetching a row. Bulk appends should run much faster. The list should still be seen growing now and then, and it must show every row once the bulk add finishes.

Today appendRow inserts each item straight into the shown list control, and processPendingMessages only pumps messages for the window. With the list visible, every insert changes its size. Under Wine that repaints the themed scroll bar each time, so a long fill spends most of its time drawing. The view interface is to gain beginRowBatch and endRowBatch overrides, and the callers that append in bulk probably need to bracket their loops with them. That still needs a look.

I keep the drawing on until the first row of a batch arrives, and then send WM_SETREDRAW FALSE only while the drawing is still on. I don't want to switch the drawing off for the whole list or defer rows into a buffer. In processPendingMessages I turn the drawing back on and invalidate the list, but only if at least 100 ms have passed since it was last turned on. That way the user still sees progress. A depth counter handles nested batches. Ending any batch redraws, and the outer batch switches the drawing off again at its next row. If the control is missing, drawResultList still clears the flag. A test should check that the drawing is on again after endRowBatch, that nesting redraws correctly, and that no append outside a batch turns the drawing off.